The callsign box and both PTT key boxes in the main window quietly cut any text longer than Qt's default limit of 32,767 characters. A value of any length should stay whole, so the user's entry is not silently changed.

Today these three boxes are plain QLineEdit widgets. The window setup probably never changes their maxLength, so Qt's default of 32,767 applies. setText, typing and pasting all truncate past that point, and nothing tells the user. The window should not be the place where a long value gets silently reshaped. Whatever happens to the text later, that code is what should judge it and report a problem in its own words.

The simplest fix is to raise maxLength on txtCallsign, txtPTTKey and txtPTTKey2 as high as QLineEdit allows, most likely the largest int. I prefer this to swapping in a multi-line widget, and to adding my own length check. I still need to look at where the window builds these boxes, and at whether any other line edit has the same limit.

The test should sit in AFreshWindowShowsTheStoredValues. For each of the three boxes it sets 40,000 characters and expects the full length back. It should report the failing box by objectName, so a miss points at the right box.